When the station's own mail server is briefly unreachable, its destination rests with the same doubling backoff as recipients' mail exchangers, up to an hour. Its queued mails then wait far too long after the server is back. The longest rest should be settable per destination, so the station's own server recovers quickly.

Right now DestinationRestMs(failures) starts at 60 000 ms and doubles for each failure after the first. It stops doubling once it reaches 3 600 000 and clamps the result to that value. DestinationSlot::report uses this when a destination is unreachable, so every host shares the one-hour ceiling. The cause is that the ceiling is a hard-coded constant. The settings loader, which knows the station's server and the poll period, has no way to shorten it for a single host. I give DestinationLimits a restMaxMs field, defaulting to 3 600 000. I pass it into DestinationRestMs and default that parameter too, so existing callers keep the old schedule.

In report I read s.limits.restMaxMs. The loader can then set it to one poll period for the own server, and a ReposMax key can override it. One edge case is a ceiling smaller than 60 000. The loop never doubles, and the std::min clamp returns maxMs. Tests should pin the default steps, the cap at a custom maximum, and a maximum below one minute.